A CampaignRows container currently counts its rows by walking every entry each time someone asks for its size. Moving one also has no defined behaviour of its own. Moving should hand the rows over without copying them, so references to existing rows stay valid. The moved-from object should be left empty and still usable. Size should stay correct after a copy, a move or a clear, and reading it should be cheap.

At present, size() loops over entries_ and adds up each non-null Rows vector. The copy constructor copies every entry deeply, and copy assignment uses copy-and-swap on entries_. With no move operations of their own, a move would probably end up copying. I want to keep a running size_ member instead. row() raises it by however many slots a resize adds, clear() sets it to zero, and copy, copy-assign and both moves carry it along. For the move constructor I start from a default-constructed object and swap the entry tables. That leaves the source with a table of empty entries rather than a null vector, so row() still works on it afterwards. The cost is one allocation. Move assignment swaps and then clears the other side, and it does nothing when moving into itself.

The copy test should also check size(). The new test should show three things. First, a reference taken before a move still points into the moved-to object. Second, the source reports empty, and using row(3, 2) on it afterwards gives size 3. Third, move-assigning that back replaces the old contents entirely, so inUse(9999, 100) becomes false and the source is empty again.